The FFmpeg reader behaves differently for FLAC files and raw H.264 streams. For FLAC it skips the pre-roll seek before the start point and lets an untimed first packet start the stream. For raw H.264 it takes packet times from a frame counter. Today the reader decides this by looking up the tag of the registry entry that created it. That ties the reader to the module registry and to a string lookup at run time. Instead, whoever creates the reader should state which special case applies, and the registry rows for "FLAC" and "264" should still get the same behaviour as now.

Right now the reader compares strings in two places, and each comparison goes through `ReaderTag()`. The first is in `OpenFile`, which skips `SeekBackward` when the tag is "FLAC". The second is in `ReadPacket`: on the first untimed packet of output 0, it sets `started_[0]` for "FLAC" and `synthTimes_[0]` for "264". `ReaderTag()` returns `tag_` if it is not empty. Otherwise it casts `GetRegistration()` to `ReaderRegistration` and reads its tag. This is the reason the reader source includes module_registry.h, and the cast and `const_cast` are fragile. The reader also pays for a string build and compare on those paths, and the `tagSet_` member appears to be unused.

My plan is to replace the tag with a small enum: plain, FLAC and raw H.264. `CreateFFmpegReader` will take it as a parameter, defaulting to plain, and set it on the new reader. The catalogue that registers the reader rows can then pick the variant for each row, probably through separate create functions for the FLAC and 264 rows. I am not keeping a string setter, because the only two meaningful values are fixed and an enum lets the compiler catch typos. The registry include then goes away. `Create` can return null, so the variant is set only when the module exists. The behaviour itself has to stay the same: the pre-roll seek still runs only when `startSeconds > 3` and the reader is not FLAC, and the first-packet flags still depend on `!started_[0] && !timed && out == 0`.

The header needs the enum, a setter and a getter, and the new signature. Wherever the catalogue builds these rows, it needs to pass the right variant. That registration code still needs a look. The reader tests that called `SetReaderTag` should switch to setting the variant from the same tag strings. A registry test should create every FFmpeg reader row and check that the "FLAC" and "264" rows come out with their own variants and every other row comes out plain. It should also count how many such rows there are, so a row that goes missing or is miswired gets caught.